Several crash tests repeat the same code: start a child process, then wait for it against a 60-second deadline built from `steady_clock`. This test in particular defines its own local lambda to do this. I want the tests to state "run this body in a child and give me its status" in a single readable call, with a sensible default time limit.

In this test, a local lambda `status_of` wraps `kids.start(body)` and `kids.wait(...)`, using a deadline of `steady_clock::now()` plus 60 seconds. It is used twice: once for the child that dies with a transaction open, and once for the child that reopens in the second mode. The journal-check, compaction and file-size-limit tests repeat the same start-then-wait code inline. Each copy restates the same 60-second deadline.

I'd rather put one helper on `child_processes` than leave a lambda per file. It takes the body and a limit that defaults to 60 seconds, then returns what `wait` returns, including -1 for a signal or a timeout. That keeps the status meanings unchanged. Here both `status_of` uses become `kids.run(...)`, the lambda goes away, and this file's `std::function` and `chrono` usages may no longer be needed, which is worth a check. The assertions stay the same: 0 for the dying child here, and the reopened child's status as before. No new test is needed beyond the existing ones still passing.